Several test and benchmark programs each build terminal frames by hand: the header, the logon with its stated address, user data, and replies carrying tag/length/value elements. The copies have drifted apart in small ways, such as how the length field is set and where the end mark sits. They should all speak the same wire format as the terminal simulator, so a fix to the frame layout reaches every test at once and the tests agree with the simulator.

In this test file a local `head` builds a 16-byte header. It sets 0x7B at byte 0, the code at byte 1, a big-endian length at bytes 2–3, the id from byte 4, and 0x7B at byte 15 and at the last byte. `logon` grows that header to 22 bytes and overwrites bytes 15–20 with 10.0.0.7 and port 8080. `data` appends a payload to the header. `reply` copies elements in at byte 15 and closes the frame with 0x7B. The other tests keep their own variants. One sets the length to 16 whatever the body size. Another patches a seven-byte tail onto logon. That drift is the problem. The simulator already encodes these frames, so I will have the tests call `sim::head`, `sim::logon`, `sim::user_data` and `sim::frame_with_body` and drop the duplicates. Sharing a codec with the library itself would defeat the point of an independent terminal side.

The file keeps its wrapper names (`logon`, `data`, `reply`), so the test bodies stay as they are. The stated address must stay 10.0.0.7:8080, passed as 0x0A000007 and 8080. I am passing false as the last argument of `sim::logon`, and I should confirm what it selects. I also need `frame_with_body` to lay out elements the same way `reply` did: elements at byte 15, a trailing 0x7B, and a length covering the whole frame. The tests should still check that the centre accepts the logon, delivers the data and parses the reply elements. That pins down that the simulator's frames match what these tests sent before.